Starting up with an existing settings file that the user may not write, or may not even read, should leave that file untouched and use whatever can be read. The missing keys should be filled with defaults in memory only. Start-up should never replace the file, change its permissions or leave stray files beside it. A fresh start should still write all fourteen default keys, but in a single rewrite rather than one per key. This matters because installations are shared and protected, and a settings file written by an administrator must survive a normal user launching the program.

Today every settings write goes through `IniFile::write`. It reads the whole file, applies one key, writes the result to a fixed `.tmp` sibling and renames that over the original. Start-up fills in missing defaults key by key, so a fresh start probably performs one full rewrite per key, fourteen in all. Worse, `write` only checks whether the read succeeded to decide if the file "existed". A file the user cannot read looks missing, so the new text holds only the defaults and gets the mode 0600 meant for new files. Because rename needs permission on the folder, not the file, the user's settings would probably be replaced outright.

Even a read-only 0444 file is not protected by its mode. The rename swaps in a new inode and a new mtime, even though the mode is copied over. What I want is simple: read what can be read, keep everything else in memory, and never write over a file this user could not have written or read. The cases that matter are a 0444 file, whose values such as Comport=3, Home and Cust1 must still be used, and a 0000 file, where start-up behaves like a first run in memory, including asking for the port, while the file stays as it is.

I could skip writing at start-up whenever the file is not writable. That would not fix the batching, and it would leave the rename path open to other callers. So the guard belongs in the ini layer itself: a write refuses to replace a file it could not read or write. On top of that goes a batch (`IniFile::Batch`). It holds the edits made during start-up, lets reads see them, and writes once when it ends. It re-reads the file at that point so that keys others wrote in the meantime, such as the simulator mapping a port, are kept. The body is split into `Lookup` and `Apply` so that the held text and the disk text share one code path. Writes should also retry on EINTR. The fixed `.tmp` name is replaced by a unique temporary name, which is why the older interrupted-write test now counts the entries in the folder instead of probing one name.

Root ignores permission bits, so a test run as root would prove nothing. The test therefore gives the folder and the file to `nobody` and probably runs the start-up inside a child process as that user, with the helpers from `unprivileged.h`. The child returns a summary string so the parent can compare it. The parent then compares the inode, mode and mtime from before and after. It restores 0600 only afterwards to check the bytes, and it checks that the folder still holds exactly one entry, since a leftover temporary file is just as visible to the user.

The fresh-start test gains a counter on `testHookBeforeRename`. It must see exactly one rewrite, and the file must match byte for byte: CRLF endings, the fourteen keys in their fixed order, and `kDefaultFtpServer` and `kDefaultHomeNumber` spliced into their places. That pins down both the batching and the order of the keys.

Other things still need a look. The start-up code must open the batch around its defaulting. The unwritable-folder test should still pass, since it keeps defaults in memory. The simulator expectations elsewhere in the tree change as well, but that is separate from this file.